Reading numbers out of a result set is slower than it should be in row loops. Each int, long or double read is an out-of-line call that checks the column index through another call and fetches the statement handle more than once before asking SQLite for the value. I want these common reads cheap enough for the compiler to inline. Behaviour must not change: an unknown column, a bad index or a closed statement still yields 0, 0.0 or no string.

Right now intForColumnIndex, longForColumnIndex and doubleForColumnIndex live in the source file. Each calls validIndex, returns zero if that fails, and then calls handle() again to pass the statement to sqlite3_column_int, sqlite3_column_int64 or sqlite3_column_double. stringForColumnIndex does the same check before sqlite3_column_text. Because these functions sit out of line behind a forward-declared sqlite3_stmt, callers in tight loops pay a function call and a repeated handle lookup for every cell. I will move the three numeric getters into the header as inline bodies. Each one fetches handle() once and checks that it is non-null and that columnIdx is within 0 and _columnCount, which I expect matches validIndex; I still need to confirm that. The header then has to include sqlite3.h, and the forward declaration goes. In stringForColumnIndex I use the same local check and pass the saved handle to sqlite3_column_text. It still calls handle() again for sqlite3_column_bytes.

I keep the range check rather than trusting callers. A column name that is not found probably comes back from columnIndexForName as a negative index, and a finished statement probably has a null handle. Both must still give 0, 0.0 or nullopt. The long long, unsigned and bool getters stay out of line. boolForColumnIndex now calls the inline int getter. Tests should cover a negative index, an index equal to the column count, a missing column name, and a SQL NULL read as 0. They should also check that normal values come back unchanged for each type.